The route and service reader accepts some lines it should refuse and refuses some it should accept. Several values it works out, such as a position plus its margin, a curve's end, a station's time in seconds and the stripe counts of speed boards, are computed in wide arithmetic and checked only at the end, or checked too early. The reading should fail exactly when a step overflows the 32- or 16-bit width it is meant to use, and in the same order as the rest of the line's checks. Placement results that did not fit should fail the read too.

Today the reader does its arithmetic in long long and narrows only at chosen points. beyond_table compares p + margin against 50 times the last segment with no width check, so a position close to the 32-bit limit is reported as line error 15 when the sum itself should already have failed. The station time is built as hours*3600 + minutes*60 + seconds and narrowed once, so an overflowing product can be masked by a negative term. The curve line passes s and l to add_curve without ever checking that s + l fits. The speed board narrows its stripe counts to 16 bits before beyond_table, so a line past the table with a large count fails the read instead of ending the loop.

I want every intermediate to be narrowed where its width applies. beyond_table will run to_long(p + margin). The station time will check hours*3600 and minutes*60, then their sum, then the sum plus seconds, each with to_long. The stripe counts stay 32-bit until they are handed to memo_indicatori_v_max, which moves to_int after the beyond_table check. to_long and to_int will use fits_long and fits_int so that every call site shares one bound. to_byte goes away because the speed fill will report its own fit.

The curve needs care. add_curve does the straight steps before the curve, and those steps, along with its CursorLimit and BeyondPlan results, must still happen before the end overflow counts. So I compute end_fits first, pass l only when it fits and 0 otherwise, and raise the failure only on CurveResult::Added. That keeps the earlier rejections ahead of the overflow.

The fill loops and the signboard, reduction-mark and station placements become shared helpers over st_ and a Profile per table. gradient_, speed_ and adhesion_ each hold the cursor and the previous value, and the helpers report whether each written value fit. I wrap their results, and those of progressive_ordina, memo_montagna, memo_rallentamento and memo_indicatori_v_max, in a small fitted that throws ReadFailure. fill_adhesion stays unchecked because the old loop cast without a check. Whether each helper really returns a fit flag, and which codes place_station and place_signboard produce, still needs a look where they are defined.

place_station returns an optional code. An empty result means an overflow and throws. 15 keeps the existing line_error-and-stop path, 22 rejects with the position, and anything else rejects plain. For 10 I still set station_slot_ to s + 1 before rejecting, because the old code advanced the slot before its slot check, and I don't want that ordering to change. The signboard keeps rejecting with the position only for code 6. The reduction mark maps any nonzero code to error 7 with the position, as before.

Tests should pin down several cases. A station whose hours*3600 overflows while the full sum would fit should fail to read. A gradient line at a position where p + 100 passes the 32-bit maximum should fail rather than report error 15. A curve whose s + l overflows should fail, but only after CursorLimit and BeyondPlan have had their turn. A speed board beyond the table with a stripe count outside 16 bits should stop the loop, not fail. Ordinary files should read exactly as they do now.